The shop's item description window builds but never draws anything, and its members are anonymous handles. When the pointer rests on a shop item, a description should appear above it. That description should be wrapped and justified, sit in a framed box, and have an arrow pointing to the item, so players can read what they are buying.

Today ShopItemDescriptionWindow only has Init(text) and five untyped handles, handle1 through handle5. It has no Draw override, so nothing shows. From the shop's pictures the test setup now registers, the handles are probably the help arrow, background, border and corner images plus the text. I am typing them as four Handle<Animation> members and one Handle<FormattedText>, and naming them for what they hold. Draw then renders a frame built from the corner, border and background images, puts the arrow underneath, and lays the text inside. The text needs justification, so the existing wrapped-text creator is not enough. I am building it through the new CreateFormattedTextFromHandle with its justify flag set.

Fading and showing stay in ShopInfoWindow, which now carries shown and opacity, so Draw probably scales alpha by opacity. I am also renaming the creator to CreateShopDescriptionWindow, and the construction test has to call it by that name. A test should also confirm that all four images and the text are created from the registered shop pictures.